Blocking or freeing days for a team is handled inside the block form: the screen loops over the days, checks each one, makes later-year folders and writes the day files, with message boxes and screen resets mixed into the loop. None of this can be run or tested without the form. I want a request for one team to be handled in the day store. It should return plainly whether it finished, or which day (and for a conflict, which slot) stopped it. The form should then only report the stop and reset itself. Behaviour for users should stay the same.

Today frmBlock::FindTeam does everything itself. For a reservation it rejects a reason that IsBlockReason refuses, by clearing RequestFlag and returning quietly. It then calls the form's CheckJulian on every day, and that shows its own message and calls AbortRequest on a conflict or an unreadable file. After that it loops again, calling TakeYear and then WriteBlockedDay or RestoreBlockedDay for each day. So the rules of a request are tied to MsgBox and widget state, and the later-year folders only appear during the write pass. The check pass may therefore look at a later-year day before its folder exists. I would want to confirm what BuildDayPath does in that case.

I will add ReserveTeamDays and RestoreTeamDays to the store. Each returns a small result: Done, Conflict, Unreadable or NotWritten, with the stopping Day and Slot. Reserve checks every day first, so a conflict stops before anything is written. It then writes all the days. A failed write stops at that day, and the days already written stay written. I will document that in the header rather than try to roll back. Later-year folders are made once per request by a helper that walks the days. It starts from Shared().CurrentYear and calls CreateYearFolders only when a day's year rises past the last one made. The store's check routine takes the name CheckJulian, and the form's version goes away.

In the form, FindTeam picks reserve or restore and sets RequestFlag from Done. On any stop it calls ShowRequestStop, resets the form and puts the calendar on today's workday, which replaces AbortRequest. Tests should pin down several things. An invalid reason gives NotWritten on the first day. A conflict reports its day and slot and leaves every file untouched. An unreadable file stops the request. Days spanning two later years make each year's folders once.